The contact preview model has its own per-row match lookup that shares a name with the standard Qt item-model search method. The same-named method shadows the inherited search, so anyone holding the model can no longer use it. The compiler may also warn about the hidden virtual. The per-row lookup should have a distinct name so both are usable, with no change in behaviour.

ContactPreviewModel is a Qt item model: it calls beginResetModel, endResetModel, dataChanged and index. It also declares a const match(int row) that returns the row's ContactMatch, or New when m_matches has no entry for that row. QAbstractItemModel already has a virtual match overload that searches by index, role and value. Declaring match(int) in the derived class probably hides that inherited overload, so it cannot be called through a ContactPreviewModel and the build may warn about an overloaded virtual. Pulling the base overload in with a using-declaration would also work. But then one name would mean two unrelated things, a model-wide search and a per-row lookup, which invites confusion. A distinct name, matchOf, is clearer.

The body stays exactly the same, including the New default for rows beyond the list. Every caller has to follow the rename: setContacts, setMatches, text for the Note column, the ForegroundRole branch of data, and the counting loop in ContactImportPanel::ImportVCardButtonClick. Other callers elsewhere still need a search. The tests only need the new name. They should keep pinning InList for rows 0 and 2, InList for row 199 after import, and New for row 1, which was left out.